The technique module in the second analyzer depends on hidden global state. `tech_name` keeps its name decoder in a function-local static that is bound to the ROM for the whole process. The loaders read the ROM implicitly. Each report writer takes a file path and returns a status code. Because of this, two ROM runs cannot live in one process, and the module is hard to test without files on disk. I want the technique loaders, name lookup and report writers to work against an explicitly passed ROM image and per-run state. I also want them to match the way the other analyzer modules are being reshaped.

Today `tech_name(int)` builds a static `NameCache` from `layout::kTechNames` and `kGameBCharTables` on first call. Every later lookup reuses it, whatever ROM is meant. `load_techs` builds its four `RomTable`s (difficulties, learn types, low and high records) from layout entries alone, so the ROM source is implicit. `load_tech_learning` is implicit in the same way. The three writers take a path plus a record pointer and return an int from the shared report helpers. The cause is the same in each case: the ROM and the decoded names are process-global.

The fix is to thread state through explicitly. The loaders take a `const RomImage&` and pass it to every `RomTable` and to `load_learning_lists`. Name decoding moves to a `NameTables` owned by the run. `tech_name` gets the tables as a parameter and keeps only a static constexpr `NameTableSpec` describing where the names live. Its slot is 2, matching the first analyzer's techniques; items use 1 and formations use 3. Keeping the spec static is fine because it is pure description, not ROM-derived state. I considered passing the image into a per-call cache, but that would re-decode on every lookup. Hanging the cache off the run instead keeps decoding once per run without a global.

The writers become `void` functions taking a `ReportText&` and the `Run`. They pull `run.names`, `run.techs` and `run.learning` themselves, so callers stop juggling loose pointers. Writing to a file and error reporting probably move up to whoever flushes the `ReportText`; that caller still needs a look. Since the shared helpers now take a `NameLookup` rather than a bare function pointer, I wrap `tech_name` with the run's names. The evade report keeps its own values: start index `kTechHalf`, end `kTechCount - 1`, width 3, and the same header. The header file needs a forward-declared `Run`, the report include and the new signatures. The first analyzer's technique module and the formation and item modules change the same way.

A test should build a `Run` from an in-memory image and check a few technique names, including index 0 and 511. It should also check that an out-of-range index still yields "". Finally, it should confirm that the three reports match the previous file output byte for byte, and that two runs over different images do not share names.